When the input is a pipe or terminal whose size can't be known, reading waits until a whole buffer fills or the stream ends. A slow producer's data then sits unprocessed, and progress goes unreported. Unknown-size input should be passed on as it arrives.

Today ReadSource loops while got is below size. It only stops short at end of file or on an error, so every call blocks until the buffer is full. That is right for regular files and for callers that need exact counts. The unknown-size path in Call uses it for pipes and terminals. There a trickle of input can stall indefinitely, even though bytesIn and the progress callback could have moved.

I am adding a defaulted fill parameter, true by default, to the declaration and to both platform implementations. When it is false, the loop breaks after the first successful read. Existing callers keep their behaviour, and only the unknown-size branch passes false. The sizeKnown branch stays on ReadExactly. I keep the existing zero-byte handling as is, so got of zero still means end of file, and at least one byte comes back before the end.

A new read function would have been the other option, but it would duplicate the error handling on each platform. A test should write a few bytes into a pipe without closing it and check that the read returns them. It should also check that fill true still reads fully across several short reads.